Loading several test files makes the main window repaint after each file. The user sees the screen flicker through intermediate states before the final test shows. The window should be drawn once, with the chosen test on screen, and any "file not loaded" message should appear only after that.

TestLoader::load walks the chosen files in loading order and puts each into the form. Each of those steps probably changes widgets that ask the window to repaint, so every file produces a visible intermediate frame. Failures are collected in notLoaded, and a chart error for the test on screen is kept in chartError, so the report comes afterwards. The directory is already restored through a scoped CurrentDirectoryRestorer. I want updates on m_form held in the same scoped way, taken first in the function, so they stay held on any exit path, exceptions included.

Declaration order matters. Locals are destroyed in reverse order, so the holder is released after the restorer and after notLoaded. I still need to check whether the notLoaded message box is raised inside load. If it is, it would appear while updates are still held. The new guard type, UpdatesHeld, has to live in the ui headers; that file is not in front of me yet. A test should pin down that a multi-file load leaves the form updating again afterwards, with the last test displayed.